The Qt prompt has no way to ask a three-way Yes/No/Cancel question. The abstract `kelvane::UserPrompt` interface now requires one, for the save-changes question before new, open and exit. Both the plain prompt and the timeout-wrapped prompt need to answer it, so the shell builds and the save question works.

The Qt prompt classes already implement ShowError, AskYesNo and AskOkCancel on top of the shared `ask` helper. AskYesNo maps a QMessageBox result onto a bool. The interface probably gained a three-way method returning `kelvane::PromptAnswer`, and QtUserPrompt has no override for it. I'll add one that shows a warning box with Yes, No and Cancel, defaulting to Yes, captioned with `kelvane::kProgramCaption`. Yes and No map directly. Anything else, including the box being dismissed, maps to Cancel, because Cancel is the only answer that discards nothing. TimeoutQuestionPrompt simply forwards to its wrapped QtUserPrompt, the same way it does for ShowError, rather than getting its own box.

The existing DocumentSessionTest case saveQuestionYesNoCancel already feeds Cancel and No through answerNextBox. It should show that Cancel aborts new, and that No proceeds without saving.